The video processor only accepts RGB and I420 camera frames. A camera that delivers YUY2, UYVY or NV12 cannot be recorded directly, and full-range JPEG output is handled as an in-place fix-up inside the planar scaler. Camera frames in any of these Y'CbCr layouts should be accepted and brought to studio-swing I420 as they arrive, so that they match the RGB path in size, placement, orientation and colour. A frame shorter than its format requires should be dropped and reported once, not processed.

At present the processor marks a frame as planar only when it has an I420 header. For full-range headers, `ProcessFrame` calls `TPlanarScaler::ToStudioSwing` on the queued bytes. That function runs `Squeeze` in blocks of 32 so the compiler vectorises it. Luma is scaled by 56285 with an offset of 16<<16. Chroma is scaled by 57570 with an offset of 1019803, and the byte count is clamped to `FInput.Size`. So the scaler knows about range, but it only ever sees I420. Adding packed 4:2:2 and NV12 would mean converting layouts somewhere, and doing range there as well is the natural step. The scaler should then only take studio-swing I420.

I am moving the conversion to the point where frames are queued. A new intake object, built from the header whenever the format is Y'CbCr, writes I420 in studio swing straight into the frame buffer during `CopyCapture`. That merges the copy that already happens with the layout and range conversion, so there is no second in-place pass. Because of this, `ToStudioSwing`, its declaration, the `Squeeze` helpers and `FFullRange` all go, and the scaler sees only I420.

Edge cases: an odd last column in packed formats, and a short frame. A short frame is dropped and logged once, guarded by an atomic flag. Tests should compare the I420, YUY2, UYVY, NV12 and full-range inputs against RGB within 3 levels. The capture-graph test should check that each mode reaches the tap with its own compression.